The lossy-network test only covers short absences, so every line is always expected to be shown and delivered, and any line reported as given up counts as a failure. Nothing checks what happens after one side is away for about seven days, when lines written before the absence expire. I want a scenario with one long absence, mid-run, where lines written before it may be given up. The rest must still be shown once each and in order, and every line must end up either delivered or given up. The existing scenario should still forbid giving up any line.

Today the test runs 24 seeds of a simulated pair of programs over a network that drops, duplicates and reorders datagrams. The programs restart and go away for short spells. At the end it compares the reader's shown texts with the writer's written texts as exact, equal lists. It also requires that the delivered count equals the written count. Whenever a change comes out of an outbox, it asserts the state is never LineState::Undelivered. That fits runs where nothing expires. But the outgoing stream has an expiry time, and the path where lines are given up after a long silence is never exercised. That path is where ordering and duplicate bugs would hide: stale datagrams arrive long after the stream has moved on.

I want to reuse the whole simulation rather than write a second one, so LossyNetwork takes a flag for a long absence. When it is set, Run picks one tick in the middle half of the writing phase, ticks/4 plus a random offset under ticks/2. At that tick it jumps the clock forward by the stream's expiry time, less up to a minute, rounded down to whole ticks. The absence is a little shorter than the expiry on purpose. Lines written just before it are not yet stale when time resumes, but as the run continues the oldest ones cross the limit. Both expiry and the lines after it get exercised. Before the jump, each side's outbox drops the other's key through KeyLost, probably as a real program would after so long. Then Prove runs again. Datagrams already in flight stay queued and arrive after the jump, long out of date. That is exactly the case I want covered.

Each program now tracks a set of given-up sequences. When an Undelivered change appears, I expect the flag to be set, so the normal scenario still fails on any give-up. I expect the sequence not to be given up twice and not to be already delivered. The existing check that a delivered line was shown first stays as is.

The final check has to loosen without going blind. A line that was given up may still have been shown, since only its receipts might have been lost, so I can't demand that given-up lines stay hidden. Instead I map each shown text back to its sequence and require those sequences to be sorted. Looking a text up in that map also fails if the reader shows something never written. I then list written lines that are neither given up nor shown and require that list to be empty. Duplicates are already caught as lines are shown. Finally, delivered plus given-up must equal written. When the flag is off, the given-up set must be empty, so these checks still demand that every line is shown and delivered.

AllDelivered, which ends the quiet phase after the writing, has to count given-up lines too. Otherwise it would never be satisfied and the run would not stop. The check function's name should drop "Delivered", since that is no longer all it asserts.

The new test runs seeds 101 to 124 with the flag on, applies the same check, and requires more than 24 given-up lines in total. That proves the scenario really makes lines expire rather than passing trivially. The existing test passes false and keeps its restart count assertion.